The handler that serves a source's table builds its own row batches: it reserves a count, writes rows up to a byte limit, patches the count and sends each batch. Any other reply that streams rows would have to copy that code and its size limit. Batching should live with the reader reply protocol so every handler shares one limit and one wire format, and clients see no change.

Right now Serve_Source_Request owns the batch size constant and runs a nested loop. It opens a QDataStream on a fresh QByteArray, writes a zero qint32 as a placeholder, and adds rows while the buffer is under kBatchBytes. Each row is cleared as soon as it is written, to free its memory. It then reopens the buffer ReadWrite to overwrite the count and passes it to reply.rows. None of this is specific to sources. It is the framing of the rows answer, so it belongs beside ReaderReply, where kMaxMessage already lives. I'm moving kBatchBytes there and adding a small batcher that wraps a ReaderReply. The handler writes each row into out(), calls added(), and calls flush() once at the end.

The batch boundary has to stay the same. The old code checked the size before each row, so a batch closed only after it reached the limit. The batcher checks after each added() and flushes at or above kBatchBytes, which closes batches at the same row. flush() does nothing when the count is zero, so an empty table still sends no rows message, and a flush right after an automatic one adds no empty batch. The constructor probably has to call begin(); I'll confirm that. Tests should check that the per-batch counts sum to the row count, that row ids stay with their rows, that a batch closes once it reaches kBatchBytes, and that an empty table sends only fields and end.